When an ActiveObject is destroyed from inside one of its own tasks, any tasks already queued behind that task can still run afterwards on the worker that outlives the object. Those tasks often refer to the owner, so running them touches freed memory. Queued work behind a self-destruction should be discarded without running, and whatever the discarded tasks captured should still be released once the worker finishes.

An ActiveObject can already be destroyed from its own worker: the existing DestructionFromOwnWorkerIsSafe test resets the owning holder from inside a task. That thread cannot be joined from itself, so it probably keeps going after the owner is gone. The gap is what happens to the rest of the queue. If the worker keeps draining it, every later task runs after its owner has been freed. Finishing the queue is not an option, and neither is waiting for it to empty before destruction, since the destroying task is the one the worker is currently running. The worker should instead notice that its owner has gone, stop taking tasks, and destroy the pending ones without calling them, so their captures are freed.

The test has to make the ordering certain. The first task waits on a shared_future, so the second task is surely queued before the reset happens. The second task captures a shared atomic flag, and I drop my own strong reference to it. A copy kept aside lets me read the flag, and a weak_ptr lets me see when the dropped task's capture is released. I poll for up to ten seconds until the use count falls to one, because the detached worker ends asynchronously. Then I check that the flag was never set. The use-count check also shows the dropped task was destroyed and not leaked.